The unit manager is fragile when things fail. A thread that cannot be started, or a mount or dismount that throws, can take down event handling. A failed controller can leave half-added state, and a device can be added twice. Failures should be logged and contained. The test suites should match the reworked behaviour, dropping cases that pin the old unit-event callback path.

Today UnitManager sets device_running_ or media_running_ before it constructs the std::thread. If construction throws, the flag stays true and later events queue forever. MediaWorker calls Mount and Dismount bare, so an exception escapes the thread. Add does not check whether the device path is already listed. Each of these needs its own handling. When a thread cannot start, I log and pop the queued event. I catch worker exceptions, skip duplicates in Add, and have Suspend run synchronously if no thread can start. A new manager test pins down that a controller failure undoes what Add registered.

In this test file, UnitEventsGoToTheCallback checks that IdentifyingVolumeWorker forwards NotifyUnitEvent to the callback and returns false without one. The manager-side test of the same callback wiring is also going. The factory still takes a VolumeNotificationCallback, so I drop only this forwarding test. Whether NotifyUnitEvent itself still needs coverage elsewhere still needs a look.